The menu bar sits on the window's own opaque grey, not on the theme's translucent backgrounds. Its titles, and the title of a menu while it is open, do not always read against that grey in every theme. The menu bar should take its colours from the active theme. It should keep the theme's primary text colour wherever that colour reads clearly, and otherwise fall back to a colour that does read, so menus stay legible in all built-in themes, light and dark.

Right now the window's opaque colour lives in UiServices::windowBackground(bool dark): 0x1E grey for dark, 0xEC for light. Nothing on the theme tells the menu bar what text or highlight colour to use over that grey, so a theme's primaryTextColor can land on a background it does not read against. I'm moving the window colour into AppTheme as a static keyed by Mode, plus a convenience const member. UiServices then delegates to it, so both places share one definition. I'm also exposing CONSTANT Q_PROPERTYs for the window colour, the menu bar text, its highlight, and the highlighted text, so QML can bind to them.

For the text I use ColorContrast::readableOn, which keeps the preferred colour when it meets WCAG 4.5:1 and picks black or white otherwise. The highlight is the accent at 0.25 opacity, composited over the window colour, so the result is opaque and I can measure it. Translucent primary colours are composited before the ratio is taken. Tests should check every built-in theme. Both colours must be opaque, both text pairs must meet readableRatio, and the highlight must differ from the background. Where primaryTextColor already reads, it must be kept.